The shared-block header reader takes the universe and handle counts from a writer and clamps them only to the bytes it is given. This means the reader has to be handed the whole mapped block, and a writer that makes a huge object can force enormous per-frame copies and buffer sizes. The header should be readable from just its first bytes plus the block's total size, and the counts should stay within fixed limits whatever the object's size.

Right now readBlockHeader(span) reads the two 32-bit counts, treats the span's length as the block size, and clamps usableHandles and usableUniverses to what fits in that size. Callers that want to inspect the header before touching the rest of a mapping, or after the object has been resized by another process, cannot pass a short span with the real size. Also, nothing caps the counts. A header of 0x7FFFFFFF in a terabyte-sized object yields usable counts near two billion, which then size the DMX buffer and the frame copy.

I'll add an overload that takes the start bytes and the whole size. The span version forwards to it with its own length. Validity becomes "size is at least 8", so a 7-byte block stays invalid even when more bytes are passed. I'll also clamp both counts against new kBlockMaxHandles and kBlockMaxUniverses in the same min, so a header over the limit is flagged clamped the same way as one too large for its block. The test should feed maximum counts with a 2^40 size and expect the caps, clamped set, and invalid at size 7.